The device search misjudges devices whose replies don't match our assumptions. Today it reads field 1 as a command number and uses that to decide which question a reply answers. Devices of the same model use field 1 in their own way, and they phrase query replies in their own way too. Those devices get dropped or confused. Every device should be listed with its region and station, whatever it puts in field 1 and however it words its answer.

Right now `Answers`, `TellsItsQuery` and `IsKeyAnswer` all depend on `CommandOf`. That reads field 1, cutting the text off at the first '='. When field 1 is all digits, they treat it as the command number and compare it to the "1" of the search. A device that puts "0" or "7" there gets its search reply rejected, or gets it taken for a key answer and dropped in `NMUDPDataReceived`. `KeyOf` also takes any non-numeric last word before '=' as a key, and that word can include the id. The only things that hold for every device are fields 0, 2, 3 and 5 of a search reply, plus a query reply's leading id and its value after the first '='. So I'll classify replies by shape. A search reply has dotted addresses in fields 2 and 3, checked with `platform::ParseDottedIPv4`. A query reply has an '=' and is not a search reply.

The probe is answered by anything that isn't a query reply. A key query is answered by a query reply that starts with the asked id and names the asked key, in any case, or names no key. `KeyOf` will skip the 5-character id and accept only a word that contains a letter. `IsKeyAnswer` goes away, and the UDP module switches to `IsQueryReply`. A test should start devices with each form of field 1 and each form of reply, and check that every one is listed and that `QueryRegionStation` returns the right values for each.